Class profiles say nothing about the moves that take hold of the opponent or about the moves whose outcome depends on random draws. A check that wants to drive such a move has no way to learn from a profile how a player would input it: where the opponent must stand, whether it has to be in the air, what it must be doing, or what gauges the move needs. Each class should list its throws, grabs and random-drawing moves with enough detail to reach them from a standing start.

A profile holds holds, quick frames and outlasts as spans of plain constexpr records. Nothing in it describes a move as a sequence of inputs, or the setup a grab needs. Grabs are the hard case. An air throw needs an opponent kept above and ahead. A counter stance needs the opponent to attack. A grab super needs power, heat or low life. Some grabs hold the opponent in a reaction sequence instead of its held pose. Without this data, a harness would probably have to hard-code each class.

I'll add one plain record that fits the existing constexpr, designated-initializer style. It carries the move id, a numpad key string, the gap, power, heat, life, the opponent's keys, an airborne flag with `opponentAbove`, and `holdId`. The defaults cover the common case: a 20-pixel gap, no gauges, life at 9999 and a grounded, idle opponent. A plain ground throw then needs only the id and "6c". The key notation must be documented in the struct comment: forward for a fighter facing right, digits for directions, a to d for buttons, and `5*4` for repeated frames. The comment must also say when the airborne opponent is pinned: from the last key of an air throw, or from the first grabbing frame of a catch started on the ground.

Two spans go on ClassProfile, `grabs` and `drawing`. A move like a secret super can sit in both. Classes without random moves leave `drawing` empty. Whatever reads these spans still needs a look. Tests should check that each listed move's keys actually reach that id on both sides, that the opponent ends up held (or in `holdId`), and that random draws stay in step.